Encrypting, decrypting, hiding or extracting a large file gives no sign of how far along it is. Users want a progress line on standard error. It should show by default when that is a terminal. They also want `--quiet` to turn it off, and `--progress` to force it on even when standard error is a pipe. Giving both options together should be a usage error.

Today parseArguments knows only `--help`/`-h` and the value options `--password-file`, `--key-file`, `--special-file` and `--decrypt-password-file`. Any other dash word throws UsageError as an unknown option. I need two new boolean switches on Arguments. `-q`/`--quiet` sets quiet and `--progress` sets progress. After the loop I reject the pair with a UsageError. The test probably expects that to become exit status 2. I also want one place that decides whether the line is drawn, so the file commands and the hide/extract commands don't each repeat the rule. That is showsProgress: `--progress` wins, and otherwise it is shown when not quiet and TTerminalProgress::shownByDefault says so, presumably when standard error is a terminal. Putting it next to the parser keeps the policy with the options.

The commands build a TTerminalProgress from showsProgress and connect it to the engine's progress callbacks. The file commands need help text listing the new options. A test should force `--progress` through a pipe and check for a single line that is redrawn in place and erased at the end, with a redraw rate of at most ten times a second. It should also check there is no output by default or with `--quiet`, and that giving both options is refused.